The window's light/dark appearance is tied to a single-purpose color-scheme watcher (DesktopColorScheme) that lives in the app layer. Other desktop settings are meant to come through one shared platform-level desktop settings interface. The appearance driver should take its "system" light or dark choice from that shared interface. Following the desktop should keep working exactly as before: it applies at once, and it updates whenever the portal's color scheme changes.

Today WindowAppearanceDriver takes a DesktopColorScheme reference. It reapplies on that object's changed signal and on ZoneStore::appearanceChanged. In apply, "system" mode resolves to dark or light by comparing preference() against Preference::dark and Preference::light. If neither matches, the code falls through to a third branch. Moving color-scheme knowledge into the general DesktopSettings abstraction in Platform means this driver should depend only on the interface, not on a concrete portal reader. I swap the include, the constructor and apply parameter types, and the member. The connection moves to DesktopSettings::colorSchemeChanged, and the comparisons use colorScheme() against ColorScheme::dark and ColorScheme::light. The branch logic stays the same, so the explicit dark and light modes and the undecided case behave as before.

The header forward declaration changes too. MenuBarLabel and its header get the same substitution, and the running app that holds the AppDelegate now owns a DesktopSettings. That ownership probably also needs a check against construction order before the store and windows. The tests construct PortalDesktopSettings with std::nullopt for the no-bus case. In the portal case they use a generic TestPortal seeded with org.freedesktop.appearance color-scheme set to 1u. They should pin that the window gets the dark palette once colorScheme() reports dark. They should also pin that changing the value to 2u switches the window to the light palette, and that an explicit store appearance still overrides the desktop.